The serial link leaves the window out of step with the worker in several ways. When the device is lost, the window only gets a status line and a message box, so it can keep offering sends to a device that is gone. When auto-detection clears a console halt to write its probes, the window is only brought back in line after detection finishes. A stopped output stream goes unreported. Set commands held back by a halt must not be sent later to whatever device the next connection reaches.

Today deviceLost clears the receive buffer, the baud change and the status note, logs the loss and shows a status message and a message box. It sends nothing the main window can act on, so its send buttons and connection state stay as they were. autoDetectSensor sets m_halt to false whatever it was. The window then checks its own halt action in autoDetectSerialPortDone and unchecks it there, which is late and only a guess. I want the worker to say when something happened. It should emit signalSerialDeviceLost with the port name. It should emit signalConsoleHaltReleased only when std::exchange shows a halt was really cleared, so an unhalted run stays quiet. The check in the window can then go.

The timer now holds a burst of set commands while halted, where it used to drop them. A held m_pendingSetMask and m_readAfterSets would then survive closeSerialPort and go out on the next link, possibly to a different device. Closing has to drop them. It is also one of the places where the new stream watch must start fresh. openPort, closeSerialPort and deviceLost each call resetStreamWatch, which probably clears the silent-tick count and the stale flag. That way a silence from one link is not reported on the next. A lost device should never be reported as merely a silent stream, since the loss says more.

Tests should pin down several things. After a close with set commands held by a halt, nothing from them goes out after reopening. Auto-detect on a halted worker emits the halt-released signal exactly once, and on an unhalted worker it emits nothing. deviceLost emits the port name, and isStreamStale reads false after open, close and loss.